Several test files each define their own copy of a recorder that captures failed assertions, under different names and with slightly different members. The test suite should have one shared recorder that every test can use. That way the copies cannot drift apart, and a new test does not have to write its own.

This header declares an AssertRecorder that registers itself as a tcAssertHandler while it lives. It records both the file and the expression of each failed assertion. Other tests carry near-duplicates. One is AssertLog, which keeps only expressions. Others are AssertRecorder classes, sometimes inside an anonymous namespace and sometimes in another header. One of them deletes copying. If two of these meet in one translation unit, the names clash. Every tweak also has to be made in each copy. I'll move the recorder into a single harness header, include it here, and drop the local class.

The shared version has to be a superset of the copies. It keeps both asFiles and asExpressions, and it deletes copying, since the object is registered by address. Callers like the menu test currently clear asExpressions by hand. A Clear that resets both vectors is cleaner, so the two lists cannot fall out of step. Each user then needs the include in place of its own class. A test should check that registration ends with the recorder's lifetime and that Clear resets both lists.